Imports that write many nodes inside one batch transaction are slow, most of all against a server database. Each new node under a parent repeats the parent's locking and path lookups, which costs a round trip every time. Imports should do that work once per parent per batch, with the same clash checks and correct paths.

Right now the import's node-writing step calls InsertNode(db_, rec, parent, SiblingCheck::RefuseClash) for every file, up to 100 attempts when captions clash. Each call probably locks the parent's sibling names and its way to the root and reads its path prefixes again. The batch_ transaction already holds those locks until it ends, so every node after the first under the same parent repeats statements it does not need. The other side provides NodeInserter, which remembers per parent what it has locked and read, and takes them again after a rollback or in a new transaction. I add a NodeInserter inserter_ member built over db_ and send the insert through it. I keep InsertNode for one-off callers rather than threading a cache through its signature.

The member has to be declared after db_, and it is, so db_ is set up before the inserter stores a reference to it. The clash-retry loop still works, because each insert is whole or absent on its own, so a refused caption leaves nothing behind. The inserter's tests cover the rest: a second insert reusing cached paths still refuses "ONE" against "one", a rename between transactions shows up in the next fullname, and a savepoint rollback drops the locks.